Right now a game can end when it should not. If a host's first try at a port fails and a later try succeeds, the abandoned listener's close arrives afterwards and is taken as the host leaving, so its own game ends. On the client side, a join that was refused just before a successful join to another host does the same thing: the refused stream's close arrives later and drops the client out of the game it just joined. A game should end only when the channel it is actually using closes, and a close from a channel abandoned earlier should be ignored.

Right now HandleHostEvent treats any ChannelClosed on NetChannel::HostStream as the host leaving, as long as a local player exists, and calls RemovePlayer(m_LocalPlayer). HandleClientEvent does the same for ClientStream. The handlers look only at the channel number and whether a local player exists. They never check whether the channel behind that number is still the one the game uses.

That goes wrong because channel numbers get reused. Say a HostGame fails because the datagram half of its port is taken. That can happen with a port the system picks. The stream listener it had opened under HostStream gets given up, and its close is probably reported through the dispatcher in a later frame. If the next HostGame succeeds, a new listener is open under the same number by the time that stale close is dispatched. The host then removes its own player and the game ends. A client has the same problem when a refused join's stream closes during the same frame as a join that succeeds.

The fix I want uses a fact the session can already supply: whether a channel with that number is open right now. I'll add a private HasOpenChannel(number) on LumNet that asks m_Session->GetLocalAddress(number, address) and returns false if there is no session. Both handlers will remove the local player only when the channel number matches, a local player exists, and no channel under that number is open. A real close of the game's channel leaves nothing open under the number, so the game still ends. A stale close arrives while the replacement is open, so it is ignored.

I considered giving each channel a generation count, or flushing the dispatcher's queue whenever a host or join attempt is given up. Both would touch more of the session layer and more event plumbing. A flush could also throw away events that matter. Asking about the present state when the close arrives keeps the change inside LumNet. One edge case still needs a look: a close for the live channel that arrives after the session has already dropped it. GetLocalAddress should return false in that case, so the game still ends. That relies on the session forgetting a channel before, or at the time, it queues the close. I also need to check that GetLocalAddress means "open" and not just "ever bound". The header comment next to the new helper should explain why the check exists.

The file-level comment at the top of the test file should now say that a close from a channel given up along the way ends no game. Two tests pin the behaviour down. In the host test, I find a loopback port whose UDP half I can hold while its TCP half is still free to listen on, retrying a few times, and check that HostGame fails. Then I release the port, host again, and wait until the dispatcher has delivered everything. After that the host is still in a network game, no SessionLeft was logged, and a raw client can join.

In the client test, a StartClient session joins a RawHost that refuses, and then one that accepts with id 7. I run frames until the dispatcher queue is empty, plus one more frame. The client should still be in the game, have no SessionLeft logged, and its local player's id should be 7. That last check shows that the accepted join is the one that stuck.